The report entry dialog, template 107, is not described alongside the about box, the main window and the print preview, so it cannot be built from a template the way those are. It should open with its full layout: the publisher's name and shown month in etched frames, the five monthly value fields under their column headings, the participation check box with its wrapped, centred text standing left of the box, the month list, the note and warning areas, and the OK, Cancel and notes buttons. Sizes and positions should match the original template in dialog units.

The table file lists each dialog as an array of DialogControl entries and gathers them in TEMPLATES in template-id order: IDD_ABOUTBOX (100), IDD_MAIN (102) and IDD_PREVIEW (115). The report entry dialog, IDD_ENTRY (107), has no entry there, so a lookup for it finds nothing. I want its controls in their own array, ENTRY_CONTROLS, and its row placed between the main window and the preview so the list stays in order. The row uses "MS Sans Serif" at 10, as the about box and main window do, with a size of 275 by 146. The caption stays empty because it is set when the dialog opens, probably to the publisher's name. The header comment at the top of the file needs the new template named too.

I could lay the dialog out by hand in the entry dialog class. I would rather keep it declarative like the others. The builder already turns dialog units into pixels from the font's base units, and the other dialogs go through that same path. Keeping the layout as data also lets the benchmark build a plain QDialog from the same template for comparison.

Two controls need things the format cannot express yet. The five value fields are single-line edits, and IDC_NOTE is one too, so ControlKind gains an Edit kind. The participation check box shows "Účast na službě" on two centred lines with the text left of the box. That needs two more style bits, STYLE_LEFT_TEXT and STYLE_MULTILINE, next to STYLE_CENTRED. The builder has to honour them with a check box that paints its own indicator and wrapped text. It should also answer clicks anywhere on the control and create edits for the new kind. I give the participation style and the month list's mix of STYLE_BORDER, STYLE_NOTIFY and STYLE_NO_INTEGRAL_HEIGHT their own named constants, so the table rows stay short.

Some details need care. Several frames and group boxes share IDC_STATIC, so nothing may key controls by id alone. The five headings are written as IDC_HEADING_FIRST plus an offset, so each sits over its field from IDC_PUBLICATIONS through IDC_STUDIES. That ties the 147 to 151 range to the 139 to 143 fields in the order of the monthly values. IDC_CHANGE_MONTH is 129, the same as IDC_PRINTER_SETUP, which is fine only because they live in different dialogs. Several controls overlap. The month list at x 212 covers the OK, Cancel and notes buttons in that column, and the note edit sits over the change-month button. IDC_MONTH_LIST_DONE and IDC_CREDIT share that row as well. Only the auxiliary pioneer box carries STYLE_HIDDEN in the table, so the entry dialog must show and hide the other overlapping controls at runtime. That still needs a look in its code.

I keep the entries in the template's own order rather than sorting them by position. Tab order and z-order follow creation order, and the overlapping controls depend on that stacking.

A test should look up IDD_ENTRY and check its font, size 275 by 146, and all 31 controls in order. It should pin the kinds, ids, texts and geometry, especially the headings lining up with the fields and the participation box's three style bits. A builder test should check that those bits give the wrapping check box, that a plain check box stays a QCheckBox, and that Edit kinds become line edits.